The connect count-down lives entirely in the main window today. The form owns the one-second timer, and whether a count-down is running is worked out from which digit label happens to be visible. Because of that, the session, and any test that drives it, cannot start, stop or ask about the count-down without going through the widgets. The count-down's state and its step should belong to the session, and the form should only display it.

Right now the form creates Timer2 itself as a VbTimer(1000, true, this) and handles its ticks in Timer2_Timer. Its view of the count-down is pieced together from the labels: CountDownDigit walks from nine down to One looking for the visible digit, CountDownRunning says whether an attempt is still pending, and StopCountDown turns off the timer and hides the digits. Tests have to poke at t.m->Timer2 and t.m->nine to fake a running count-down, and they ask the form through CountDownRunning. The cause is that the state is stored in widget visibility, which the session cannot see.

I'll move the count-down into the session, reached through m_session->Countdown(), with Begin, Running and its own Timer. The form keeps a Timer2 pointer, but it now points at the session's timer rather than owning one, so existing checks like Timer2->Enabled() keep working. Timer2_Timer and the three digit helpers go away, and a single ShowCountDown repaints the digits and their box from the session's state. Digit_Click still stops the count-down where it stands, but now through the session. Tests should check session().Countdown().Running(). They should confirm that the count-down survives the connect event until the server speaks, that /SERVER leaves it idle, and that a peer close during a running count-down still restores the controls. The call sites of the removed helpers in the form's source still need a look.